The background component's wait for a health-ping answer does not know which ping it is waiting on. A late or stale answer could end the wrong check. The wait needs to be tied to one specific ping. The background side also cannot refresh the manager's own app state from the app's state, and that is needed.

Right now `waitForSometimeForHealthResponse()` takes no arguments. Its 10 s verdict has no way to tell whether the answer that arrived belongs to the ping that started the wait. The health-check logic probably lives in its own component, reachable as `healthCheck()` on the manager. I'll pass that component's `HealthCheck::Token` into the wait. The verdict can then ask `healthCheck().wasAnswered(token)` and close that same ping with `finish(token)`. The alternative is keeping a "last ping" flag on Background, which would duplicate state the HealthCheck already owns. The header must include the health_check header for the token type.

I'm also adding `checkAppState()`, which updates `veskCentralManagerAppState` from the app's state. For now the implementation file gets empty stubs matching both new signatures. Every caller of the old zero-argument wait needs a look and must now supply a token. A test should pin down the token behaviour. An answer to an earlier token must not count as an answer to the current one, and only the matching token's check ends.